Every page body passes through the step that replaces characters an XML document cannot hold (C0 controls other than tab, line feed and carriage return, unpaired surrogates, U+FFFE and U+FFFF) with U+FFFD. Today that step checks each character one by one, and it takes a writable copy of the text before looking, so a text shared with another gets copied even when nothing in it needs replacing. On large pages this costs time for no benefit. The step should be much quicker on ordinary text and should leave a shared text uncopied when all of it can be stored.

Today replaceUnstorable takes the size, calls sText.data() at once and walks every character. Anything below 0x20 that is not tab, line feed or carriage return is unstorable. A high surrogate counts as storable only when a low surrogate follows, and then the index skips past that low surrogate. The remaining cases in the loop, going by the comment above it, are lone low surrogates and U+FFFE and U+FFFF. The call to data() is the other cost: it detaches the QString before we know any character needs to change. So the loop is scalar over text that is almost always clean, and a shared buffer is copied for nothing.

My plan is to split the work. The existing loop becomes replaceUnstorableIn, which works on the range [iFrom, iTo) and takes iSize as a separate bound, so that a high surrogate at iTo - 1 can still look at its partner beyond the range. It returns the index where the next range should start, which is one past iTo when it consumed a pair whose first half was the range's last character. The new replaceUnstorable reads through constData() in groups of eight. With SSE2, one group needs few operations. The values are XORed with 0x8000 so that the signed 16-bit compares act as unsigned ones. Controls are the lanes below 0x20, minus the lanes equal to tab, LF or CR. Anything above 0xD7FF is also marked as a suspect; that covers both surrogate halves and U+FFFE/U+FFFF. The test is deliberately coarse: BMP characters above the surrogates and any valid pair also trigger the exact check, which is fine because that check decides correctly. A group with no suspects is skipped. A suspect group calls data(), refreshes pRead (the detach may move the buffer), and runs the exact loop. A tail shorter than eight characters, or a build without SSE2, takes the exact path every time, so results stay the same everywhere.

I considered a full read-only scan first and then a second pass only if something was found. That reads clean text once but reads dirty text twice, and it still needs the exact pair logic in the first pass. A single pass with a lazy detach is simpler. It also follows the same eight-lane SSE2 pattern I am using for the CDATA marker search. One honest caveat: the detach happens on the first suspect group, not on the first real replacement. A shared text containing, say, an emoji is still copied. I should state the comment accordingly rather than promise more.

Group boundaries are the main edge case. A pair split across two groups has to survive: the high surrogate at the end of one group reads the next character through iSize, and the returned index jumps over the low surrogate. A lone low surrogate at the start of a group must still be replaced. A high surrogate as the very last character must be replaced as well.

Tests should check that the result matches the scalar behaviour for NUL, other controls, preserved tab/LF/CR, U+FFFE, U+FFFF, lone halves, and pairs straddling index 7/8. They should also cover texts shorter than eight characters and lengths that are not a multiple of eight. Finally, a clean shared copy should keep the same constData() pointer as the original after the call.